The tests for CFile's folder handling, creating folders and listing a folder's contents, are spread over two fixtures and nine small tests. The fixtures repeat the same temp-dir and error-record setup, and several tests check only one or two lines. This makes the suite longer and slower to read than the behaviour it covers. I want the same behaviour pinned in fewer, denser tests under one shared setup. That covers refused paths, error texts and language, listing by flag and pattern, recursion order, path forms, and event pumping. Nothing in CFile itself should change.

Right now `CreateFolderTest` has its own fixture with the temp dir, the error-record scope, an `ErrorMessages` in English and a `CFile`. It splits its checks into four tests: level-by-level creation, refused paths, Chinese texts, and a file in the way. `ListDirsTest` rebuilds a similar fixture without the messages but with a `ScopedLoop`. Its `SetUp` always lays down a tree of folders `a`, `a/x` and `b`, six files, a symlink and a FIFO. It then spreads the listing checks over five tests. Much of four of the five tests is the same `const std::string d = D();` preamble and the same expected string spelled out again.

I want one fixture that owns everything either group needs: messages, scope, loop and file. The tree is then built on request by a helper that returns the path with its trailing "/". This way the creation test starts from an empty directory and is not handed folders `a` and `b` it would trip over. Keeping the tree out of `SetUp` matters for that reason. Building it unconditionally would make `mkdir("a")` in the creation test redundant and hide what that test sets up.

For creation, the file-in-the-way case becomes one more row of the refused table. Its expected description is "Failed to create directory[ <path> ] !", and the table loop already checks the number `CFile::kErrorNumber` and the source "CreateFolder" for every row. The language switch can sit at the end of the same test: after `SetLanguage(kLangSimplifiedChinese)`, "relative" must give "无效的路径[ relative ]". I drop the bare "" row and keep "   ". Both expect "Please input filename!", so the blank row stands for the missing name.

For listing, I name the full one-level listing with flag 2 once and reuse it four times. It is the baseline for flag 2, for the clamp of -7, for a backslashed path given without its final "/", and as the head of the recursive listing. Testing backslashes and a missing trailing slash together in one path is a trade-off: if it fails I won't know which form broke. I accept that in exchange for fewer near-duplicate lines. The separate flag-1 one-level check goes, because the recursive flag-1 call already covers listing only folders, in the order a, b, a/x. The three "nothing here" inputs fold into a loop over a missing folder, a file, and the empty string, each expected to give "".

The recursion check keeps its point that a level is listed before its subfolders. It checks the returned string, the `dirs` vector being replaced (the stale entry is gone, giving a/, b/, a/x/), and `count` ending at 3. The pattern checks reuse the same variables. Before them I reset `flag`, `count` and `dirs`, then assert that "*.txt" yields only "f.txt*" and sets the caller's flag to 0. I reset `flag` to 2 before "?.*", which should give f.txt and z.log. The log must stay empty through all of this. Last, a task posted to the loop must have run once after a listing call. That is why the fixture carries the loop.

The other test files get the same tightening, with merged tests and compacted tables, so this fits that pass. What the merged tests must still pin down:
- the exact error numbers, sources and texts for each refused path;
- the log line for "./here";
- the flag semantics and the negative-flag fallback;
- the path normalisation;
- the recursion that lists each level before its subfolders, with its `dirs` and `count` outputs;
- the pattern's side effect on the flag;
- links and FIFOs never appearing in listings.